Which of the seven effects are in the rotation is kept in the scheduler's effect records, not with the other settings. So the settings code, the config dialog and the settings tests all depend on the scheduler. These flags should be plain settings, loaded and saved with the rest.

Today the Settings struct holds the numbers and switches, but each effect's enable flag sits in effectRecords[i].enabled. The dialog and the settings tests include scheduler.h only to reach those flags. This header also declares the ini path helper (settingsFilePath, settingsPathSize, settingsSection). I want the settings part to sit below the scheduler so the include order never loops. So I am adding a seven-entry flag array to Settings for effects 0..6. The intro is not in it, because it is never part of the rotation. takesPart, the dialog's fill, toggle and keepRotationAlive, and the tests will all read settings instead. The path helper moves into settings_file.h, which this header includes, so existing callers of settingsFilePath probably still compile.

Aggregate initialisers of Settings in the tests get a trailing {} for the new field. The old check that the intro record is disabled goes away. Tests should pin down three things: with no file, all seven flags are on; a hand-edited "1" for effect 6 reads as off, because only "TRUE" counts; and random order never picks a disabled effect.